When the instrument on a serial port is unplugged or vanishes, the port closes once and a "device lost" notice goes out, but after that the port stays closed for good. Someone has to reopen it by hand once the instrument is plugged back in, and acquisition stops until they do. The port should instead keep trying to reopen the same device, with the same line settings, until it succeeds, and should announce when the device is back. The attempts should end when the user opens or closes the port or picks another COM number.

Right now a read or resource error goes to loseDevice, which logs "Appareil perdu sur le port …", calls close(), and emits deviceLost. Nothing in the class ever tries the device again, so a cable pulled for a moment leaves the port closed. open() does the actual work inline: it resolves the path through devicePath_(comNumber_), sets the port name, applies the settings, clears the input buffer, opens ReadWrite and raises the modem lines. Failures throw SerialPortError with a French message. A background retry cannot throw or write a log line every second, so I will move the quiet part (set path, apply settings, empty buffer, open, raise lines) into a function that returns a bool. open() keeps its message and its throw around that function, and a retry routine calls the same function.

For the retries I will put a QTimer member on the object at a fixed interval in milliseconds. I prefer that to a loop or a thread because it stays on the event loop the port already uses. loseDevice starts it after close(). Each tick looks the path up again, because a mapping may have changed, and tries the device. If the port is already open the timer stops. On success it stops, logs, and emits a new deviceFound signal. close(), open() and setComNumber all stop the timer so a user action always wins. close() can stop it as well because loseDevice calls close() before it starts the timer. One catch: a failed QSerialPort::open fires errorOccurred, and the default branch logs "Erreur du port …". A flag marks an attempt in progress and makes that branch return early, so failed retries stay out of the log.

A test should lose the device and show deviceLost followed by deviceFound once the path opens again. It should show that failed attempts add nothing to the journal. It should show that close(), open() or a different COM number stop the retries, and that the input buffer is empty after a reopen.